When a large download finishes, the final sync before the part file is renamed into place can stall for a long time. The kernel still holds most of the file's data unwritten, so the device only starts on it at the end. The device should write the file back steadily while the rest is still arriving, so the closing flush has little left to do. The download itself must never wait on the device, and write errors must still be reported.

Today PartWriter::append hashes and gathers bytes, and write_pending/write_all hand them to the file in large writes. Nothing asks the kernel to write anything back until sync forces the whole file out, so for a big file the fsync before the rename waits for most of it. I want to track how many bytes have gone to the file (written_) and how far write-back has been requested (write_back_started_). Each time write_all finishes and a further 8 MiB region has built up, I will issue sync_file_range with SYNC_FILE_RANGE_WRITE only. Waiting flags would stall the download on the device. Without a wait, a write failure stays on the file's record, and the final fsync still reports it. If the call fails, I set write_back_off_ and let the final flush do all the work, rather than failing the download.

The move constructor has to carry the three new fields. restart_part_file has to reset written_ and write_back_started_ after it seeks back to zero. Otherwise the stale counters would point past the end of a shorter second run. A test should write past several regions, restart, write a shorter run that does not divide evenly into blocks, sync, and then check that the file's size and contents match the new bytes only.